Several headless widget test files each carry their own copy of the same fixture setup: a system window, a board window filling it, and matching teardown. They also each carry a copy of the helper that turns a thrown exception into its message. The copies differ only in board size and, for the tabs tests, a style sheet loaded first. This should be shared so new widget tests don't paste it again and the copies can't drift apart.

Today the Layouts fixture derives from VexaTest::HeadlessToolkit. Its SetUp builds a SystemWindow at 800 by 600, opens a Window board at the same size on the desktop modelessly, and shows the system window. TearDown releases the board, then the system window, then calls the base TearDown. It also defines its own failure() in the anonymous namespace. The combo box and tabs fixtures repeat the same pattern at 400 by 300. The tabs fixture also loads a style sheet between the toolkit SetUp and creating the board.

I'll add a HeadlessBoard base in the shared headless test header. It owns m_system and m_board, keeps the same construction and teardown order, and takes the size as constructor arguments defaulting to 400 by 300. A virtual before_board hook runs after the toolkit starts, which covers the style sheet case. I'm choosing a hook over having subclasses override SetUp and call the base, because then nobody can get the ordering wrong. failure() moves into the VexaTest namespace as an inline function, and each file pulls it in with a using-declaration. For this file, Layouts just passes 800 by 600. The header needs the Window, Exception, functional, memory and string includes. The existing tests are the check: sizes and failure messages should come out unchanged.